A JPEG, BMP or GIF that is cut short or has broken scan data still decodes, because the reader fills the gaps, so the tool stamps it as if it were sound. Such a picture should fail with a clear "damaged or incomplete" notice. Stamped files, which carry bytes after the picture's end, must still count as good.

The decoder today trusts QImageReader. It only reports a problem when the reader fails, and a truncated JPEG, BMP or GIF usually comes back as an image with its missing rows filled in. The InvalidDataError message is also about to go, since damage will be checked before decoding. To test that check, the shared test helpers need pictures whose pixel data a cut actually hits. The existing SmallJpeg is too small, so a cut in half may only clip its headers. I am adding DetailedPicture, which has texture in every row, EncodedPicture for BMP, JPEG and PNG, and a hand-built SmallGif. SmallGif writes eight-bit LZW codes with a clear code every 126 pixels, so the code width never grows and a half-file really ends mid-data. CorruptJpeg writes stuffed 0xFF bytes into the middle of the scan data.

The tests have to pin down two things. Halved files in every format fail with the damaged notice. A file with extra bytes after its end is not damaged, because a stamped output looks like that and must stamp again. The PNG case relies on the reader failing by itself. The table test and the command test both use these helpers, so the declarations need QImage included here.